The virtual test instrument remembers which notes are held, but not how hard they were struck, and it ignores pitch-bend messages completely. The editor is gaining an on-screen keyboard with pitch and modulation wheels. Tests need to confirm that the velocity and bend values sent actually reach the instrument, so both have to be readable back per channel.

Right now `VirtualInstrument` keeps held notes as a set of (channel, key) pairs. A note-on with a non-zero velocity inserts the pair, and a note-off, or a note-on at velocity zero, erases it, so the velocity is lost. Pitch-wheel status bytes (0xE0) hit none of the branches in `receiveChannelMessage` and are dropped. I want to replace the set with a map from (channel, key) to velocity. That keeps `isNoteHeld` working through `count` and lets a new query return the stored velocity, or 0 when the note isn't held. A second set plus a separate velocity map would just duplicate state.

For pitch bend I'll keep a 16-entry array, filled with the centre value 8192 in the constructor, and store d1 + d2 × 128 on each 0xE0 message. The getter returns 0 for channels outside 1..16, and both getters take the lock like the other queries. Tests should pin down a few things. Velocity survives note-on and reads 0 after note-off or a velocity-zero note-on. Bend starts at 8192, combines the two data bytes as LSB plus MSB × 128, and stays separate per channel. With the set gone, the `<set>` include goes too.